Looking up a compiler definition key is slow because every lookup scans all keys with a case-insensitive comparison. A build asks for keys once or twice per file, so large projects pay for it again and again. Lookups should be fast while giving the same results as today.

Today indexOfKey trims the name and walks m_keys, calling SameText on each entry until one matches. With many keys and many files, that linear scan adds up. I want a hash from each key's lower case to its position. Builds read keys from several threads, so the hash must never be filled lazily during a lookup. It has to be kept up to date wherever keys are written: in SetKey when a key is appended, in a full rebuild (indexKeys) when ReadDefinition restores the saved keys after a failure, and in Assign, which copies both the hash and the ASCII flag.

The catch is case folding. SameText probably follows Qt's case-insensitive rules, and there a non-ASCII character such as the Kelvin sign can equal a plain "k", so toLower alone would give wrong answers. I take the hash path only when every stored key and the looked-up name are all ASCII. Otherwise I fall back to the old scan. If duplicate lower-case keys are possible, the index keeps the last position while the scan returns the first, so that needs a look. Tests should pin down mixed-case ASCII lookups, a Kelvin-sign name matching "k", lookups after a failed ReadDefinition, and lookups after Assign.